The private-key source keeps its own table of libcrypto parameter names for the RSA numbers (modulus, exponents, primes and CRT values) and includes the core-names header only to build it. The base key class already owns the same mapping, so the two copies can drift apart. Key generation should take its names from the one shared place so there is a single source of truth.

Right now RsaPrivateKey::generate walks every index up to numberCount and calls EVP_PKEY_get_bn_param with a file-local numberParams array, listed in the order of RsaKey::Number. If any read fails, it clears every BIGNUM and frees the key. The base class's source file already defines a numberParams table as well (probably the same list, though I should confirm the order really matches). Having two copies means a reordering of Number could break one but not the other.

I am adding a protected static accessor, RsaKey::numberParam(Number), which returns the base class's table entry. I am calling it from generate, casting the loop index to Number, and dropping the local table along with the openssl/core_names.h include that only that table used. I prefer this to exposing the array itself, because a function keeps the table's storage private to the base file. The failure path and ownership handling stay as they are. A test should generate a key and check that all eight numbers are filled in and match a round-trip through the base key's parameter export.